Two of our integration test suites, the update-run tests and the main-window run tests, each carry their own private copy of the same helper. It parses an nginx access log and returns the paths of the GET requests in order. The copies are identical apart from their comments, and they will drift if someone fixes or extends one and forgets the other. The parsing belongs with the local test server harness, which already exposes the access log. Both suites should use that single shared version, and test behaviour should stay exactly as it is.

Today the update-run test file has a free function, requestedPaths, in its anonymous helper area. It splits the raw access log on newlines and reads each line as Latin-1. It matches it against a regular expression for a quoted GET followed by a path and "HTTP", and collects the captured path. The main-window run test file holds a byte-for-byte equivalent of the same function. The only difference is its comment. Both suites feed it the output of m_servers->nginxAccessLog(), sometimes with a base URL, and then reason about which files were fetched. They check which files were fetched, how many times, in what order, and which requests are new since an earlier point.

LocalServers already owns starting nginx and returning its access log through nginxAccessLog(). Turning that log into request paths is a natural companion to it. I'll add a static member, LocalServers::requestedPaths(const QByteArray &), next to the two nginxAccessLog overloads, with a short header comment. It goes in the implementation file, which then needs a QRegularExpression include. It does not touch any server state; it only parses bytes the caller passes in. A static member keeps the current call shape: callers can still fetch the log from whichever nginx they like and pass it in. I considered a non-static helper that reads the log itself. That would be less flexible, because corruptMirrorIsDropped parses the logs of two different mirrors, the default one and goodUrl, and restartAfterCancelReusesDownloads slices the result with mid().

The body moves over unchanged. That includes the function-local static regex, the Latin-1 decoding and silently skipping lines that don't match, such as the empty trailing piece after the final newline. Behaviour at every call site should be identical. Callers that depend on ordering, such as fromCorrupt.last() or mid(requestsBefore), keep getting paths in log order. Matches are taken per line, so a GET mentioned anywhere on a line still counts, exactly as before.

In the update-run file I delete the local definition and switch every call to LocalServers::requestedPaths. That covers updateInstallsNewVersionExactly, cancelledDownloadsAreResumedBySameVersion, corruptMirrorIsDropped (both the default and the goodUrl log) and productIniPathOutsideTheRootIsRefused. In the main-window file I do the same for restartAfterCancelReusesDownloads. A few statements become too long, so I'll wrap them after the variable name. Both test files presumably include the LocalServers header already, since they use m_servers. I should still check whether either file uses QRegularExpression for anything else before pruning includes. Other test files may have their own copies too, and a quick search is worth doing.

No new test is strictly needed, because the existing suites exercise the helper on every path that matters. The real check is that both suites build and produce the same pass/fail results as before. Useful behaviour to keep in mind is that non-GET lines and blank lines yield nothing and that order is preserved. If the shared harness later gets its own unit test, those are the properties it should check.